Reviewing a large catalog is slower than it should be when many movie files sit in network folders named by a folder setting. For each such name, the review folds and hashes the name once when recording it as a named file. It then folds and hashes it again when computing the key used to group the file. On big catalogs this repeated work on every network path adds up. The review should do that folding and hashing only once per name. The grouping of files must stay exactly as reliable as it is now.

In ReviewCatalog, each movie path is located. If it falls under a folder setting (located.setting >= 0), review.named.Add stores the name's key, which is the hash of its folded spelling. fileKeyHash then hashes located.name again, seeded by the setting. For network places the hash lambda builds a FoldedText before hashing, so every named network movie file is folded twice. Local names are hashed raw and cost less. The duplicated fold on network paths is the waste.

My plan is for NamedFiles::Add to return the key it just stored. emplace_back returns a reference, so handing back the key costs nothing extra. The caller passes that key into fileKeyHash, or 0 when the path has no setting. For network names with a setting, fileKeyHash mixes the setting into the key instead of re-hashing: it XORs namedKey with (setting + 1) times the golden-ratio constant. The +1 keeps setting 0 from leaving the key unmixed. Local named files keep the old seeded hash, because their key is not folded and does not match NamedFiles' key.

The comment on fileKeyHash says it is "the hash of fileKey(located, stored)". The network branch no longer uses the old seeded formula, so I need to check whether anything compares these hashes with other hashes. As far as I can tell they are only used for grouping within this review, so the exact value can change. What matters is that equal fileKeys still give equal hashes. Same setting plus same folded name gives the same namedKey, so they do. The header also needs to state Add's new return value. A test should show that two network paths differing only in case under one setting collide, and that the same name under different settings does not.